The plan-to-JSON export is awkward to call. Today every caller has to pass the input page, the job, the cut plan and an optional proof as separate arguments. On top of that, the exporter clamps the counts itself and checks whether each pattern's stock row is valid. The report builder and the CSV export do the same clamping and row checks, each in its own copy. I want the JSON export to take a finished planning result as one value and produce the same output. That keeps the three exports consistent and lets callers stop juggling loose pieces.

PlanJson currently takes an InputPage, a TJob, a TCutPlan and an optional PlanProof. It reads the project and member names straight from page fields. Before looping, it clamps CutCount and StockCount to kTableCapacity and PatternCount to kMaxPatterns. For each pattern, PatternJson checks that StockRow lies between 1 and the clamped stock count, and writes a stock length of 0 when it does not. The CSV export and ReportBuilder::TallyRequiredStock repeat that same clamping and row test almost word for word. That repetition is the real problem: three places each decide how far to trust the raw tables, and nothing keeps them agreeing.

The planning code is moving to a PlanResult. It carries a JobDocument for the header fields and a Plan that wraps the job and cuts. The Plan already answers CutRowCount, StockRowCount, PatternCount, Pattern(p), CutRow(k), HasStockRow and StockLengthOf. The bench and the report builder already consume it this way. Proof data now lives in an OptimalMethod, reached through OptimalMethodOf(result), and that returns null for a plain Run. So the cleanest form for the exporter is a single signature, PlanJson(const PlanResult&), which leans on Plan for every bound and row check.

I could keep the old four-argument form and build it from a PlanResult at each call site. That would leave the clamping in the exporter, though, and keep the drift risk alive. Another option is to pass Plan and JobDocument separately. That still leaves the question of where the proof comes from. The single result value keeps the proof tied to the plan it describes.

The output has to stay byte-for-byte stable. The keys and their order stay the same: project, member, margin_mm and kerf_mm, then patterns with stock_length_mm, bars, pieces and leftover_mm, then totals. The names still go through Cp932ToUtf8. Margin and kerf now come from plan.Job(). The total lengths and rates come from plan.Cuts(), and the lengths still pass through Mm, which clamps to ±9e15 and rounds. The proof and setups blocks appear only when OptimalMethodOf gives a non-null pointer, replacing the old proof-present check. Their fields map to Proven, BoundLossRate and GapMeters, and to Setups.Patterns, Setups.LowerBound and Setups.Proven.

For edge cases, I am trusting that StockLengthOf returns 0 for an out-of-range row, as the old code did. I also need CutRowCount and PatternCount to clamp the same way the old expressions did. That is an inference I still need to check in the Plan class. Unlike the report's notes, the JSON writes proof whenever an optimal method exists, even with no patterns. That was the old behaviour whenever a proof was supplied, so I keep it. The loop now calls plan.Pattern(p) twice per pattern, which is harmless.

Every caller of PlanJson has to change, probably the save or export command and its tests, along with the header declaration. Tests should pin down a few things. First, the JSON for a job with patterns matches the previous output exactly. Second, a pattern with an unknown stock row exports a stock length of 0. Third, a Run-style result carries no proof or setups keys, while an optimal one does and has the right values. Fourth, counts larger than the table capacity are clamped rather than read past.